When an action is interrupted, its file journal records the full absolute paths of the files it touched and of their undo copies. If the project folder is then moved, renamed, or opened through a different share or mount before anyone recovers, recovery looks in the old place. Those entries then fall outside the folder it is allowed to touch, so the action cannot be undone. Recovery should still find the files wherever the project folder now lives, as long as the journal sits in that folder beside them.

Today every step line is built by concatenating the kind, the escaped `step.path` and the escaped `step.backup`, and both are absolute. The same expression is written out twice, once in `append` and again in the loop in `beforeWriteAll`. The identity line in `beforePlace` also writes `escape(path)` verbatim. On the reading side, `parse` unescapes the path and hands it with the backup to `acceptable(s.path, s.backup, folder)`. So a journal read from a moved folder names files under the old folder, and the check rejects them as files it may not change.

The cause is that the journal stores where the folder was, not where the files sit relative to it. I want every line to hold paths relative to `folder_`. On recovery they get rebuilt against the folder the journal is in now. I'll add a small `relative` helper using `lexically_relative(folder_)`, which passes empty strings through because an empty backup means "no file before". I'll also add a `lineOf(Step)` so `append` and `beforeWriteAll` stop duplicating the format. `beforePlace` writes `relative(path)` too.

In `parse`, after unescaping, I join the relative path onto `folder` and lexically normalise it. The existing `acceptable` check then still judges the result. That matters because a relative entry like `../elsewhere/other.dwg` or `link/other.dwg` must still be refused, and normalising first means the check sees the path with its `..` parts folded away, not a string that only looks harmless. I'm choosing strictness over accepting both forms. An absolute path or backup is now treated as damage, and so is an empty path. Accepting old absolute entries would bring back the very dependence on the old location. It would also keep two path forms alive in the parser. The header is still `VORN-JOURNAL 2`, so a leftover journal written before this would now read as damaged rather than be recovered. That needs a look, and perhaps a version bump if such journals can exist in the field. A 'D' step still needs a non-empty backup, and the backup is only rebuilt when present.

The edge cases follow from there. `lexically_relative` depends on `folder_` and the paths sharing a form, and the callers probably pass normalised absolute paths into the folder. It's worth checking that `makeStep` does so, or the relative form could come out empty. The `inside`/`within` check on the writing side is unchanged. Escaping still applies after relativising, so names with newlines survive.

The tests should pin down several cases. First, an interrupted action whose project folder is renamed before `recover` is pointed at the journal in its new place, and the undo still succeeds. Second, the hand-written journals in the hostile-journal test become relative. Third, absolute entries, `..` escapes, a path through a symlinked subfolder and a backup outside the folder must all be reported as damaged or as naming a file it may not change. The header for `relative` and `lineOf` changes alongside.